Errors the plug-in framework raises itself, such as "message not handled", come back as bare codes, so nothing marks where an error first arose. Every error the framework originates should pass through one common point, and the host must still receive exactly the same values.

Today `Plugin::Message` walks its routes. If none matches, it returns `kUnhandledMsgErr` directly. `HandleNotifier` starts `result` at `kUnhandledMsgErr`, and `PostStartupPlugin` may overwrite it. I will wrap both origins in `makeError` from `frame/error.h`, the same way the default handlers, start-up and the about-menu helper are treated. Codes that only pass through from a handler or suite call, like `route.handler(...)`, stay as they are. Wrapping those would report the wrong origin.

One subtlety is that `HandleNotifier` then tests `result == kNoErr || result == kUnhandledMsgErr`. So `makeError` must hand the code back unchanged, probably recording it as a side effect. Because the initial value is built before `PostStartupPlugin` runs, that recording fires even when the message is then handled. I need to check that this is acceptable for `makeError`'s side effect. A test should pin that an unmatched caller and selector still yields the `kUnhandledMsgErr` value. It should also pin that a notify message with an unrelated type still reaches the `kSelectorAINotify` branch.